The OpenAndRate benchmark only measures reopening call files in a process that has already opened them once. After the first iteration, every open reuses memory pages that an earlier open already touched. That understates the cost a user sees on a cold start, when a new process must write all of that memory fresh. We want the benchmark to also report that cold-open cost, for the 1M case and the optional 10M case, without losing the existing warm-reopen numbers.

Today BM_OpenAndRate builds a Loaded fixture, calls CloseCalls once, resets the peak-resident counter, and then loops. Each iteration calls OpenCallFiles on the demo call files and then StopAutoRefresh. Nothing is given back between iterations. I suspect the workspace's arrays keep their capacity, or the allocator hands back the same recently used pages. If so, every open after the first writes into memory that is already mapped and resident, and the timing reflects a second open within a running program rather than a first open in a new process. Both are real situations, so I want to measure each instead of replacing one with the other.

I'll add a third benchmark argument. When range(2) is nonzero, the loop calls loaded.ws.CloseCalls() after each open. That call sits inside PauseTiming/ResumeTiming so teardown cost isn't counted, and the next open has to write fresh memory. I prefer this to creating a new Loaded per iteration, which would regenerate demo data and muddy the timing. Whether CloseCalls actually returns memory to the OS, rather than just clearing the arrays, still needs a look. If it only clears them, the fresh variant measures nothing new. Pausing timing every iteration adds some overhead, but opens of a million calls take long enough that this shouldn't matter.

Every existing Args registration needs the third value, with 0 keeping today's behaviour. I'll add a fresh run for {1000000, 3} and for the 10M case under KORVEL_BENCH_10M. The header comment should explain what the flag means. A sanity check is that the fresh runs come out slower, or at least no faster, than the matching warm runs. The bytes_per_call counter and the items processed should stay comparable between the two.